When the server exits, each relay gets a short quiesce phase to pass its last replies on to clients. Today a reply that is already partly through a relay can be cut off. Once 200 ms pass with no traffic, the relay gives up, even though the overall 2-second budget has not run out. A slow client, or a large reply that stalls for a moment, can therefore lose the tail of a reply that was already started. A reply in flight should get the whole exit budget. A reply that has not begun yet should still only get the short idle wait.

In quiesce mode the relay loop sets a deadline of QUIESCE_TOTAL_MS the first time around. It breaks out when nothing is pending or the deadline has passed. Pending means a client is attached and either owed > 0 or r.rep.whole. Otherwise it calls poll with QUIESCE_IDLE_MS whenever it is not running, and any result of zero or less ends the loop unless poll was interrupted with EINTR. That means the idle timeout rules even while a reply is partly relayed. A single 200 ms stall is enough to drop a reply that has already begun. The total deadline is never used as a poll timeout, so it only matters for busy relays.

My plan is to work out the poll timeout ahead of time. It stays -1 while running. While quiescing, I compute what is left before the deadline. If r.rep.whole is set, meaning a reply is on its way, the timeout is the whole remainder. Otherwise it is QUIESCE_IDLE_MS, capped at the remainder so the total deadline still holds. The existing left <= 0 break makes sure the value passed to poll is always positive. Casting it to int is fine because it can never exceed QUIESCE_TOTAL_MS. I am keeping the rule that a zero poll result ends the loop: once the timeout is tied to the deadline, a timeout while a reply is in flight really does mean the budget is used up. I will also rewrite the comment on the constants so it explains the two separate budgets.

For tests, I want one where the server starts a reply, pauses past QUIESCE_IDLE_MS but stays within the total budget, and then finishes. The client should receive the full reply. A second case: a reply that never arrives, with nothing in flight, ends after about the idle wait. A third: a reply stalled past QUIESCE_TOTAL_MS is still abandoned.